The JD list-page parser does not take the run's page mode (BEFOREINFO.DownLoadMode) with the page, though its shop layouts depend on it. The parse should follow the mode the reading run took at its start, even when several runs parse at once.

Today ParseListPage_Jd takes only the page text, its address, the price answer and the outputs. Yet its shop layouts depend on current-page-only mode: kinds 45 and 46 give lines either way, and the other shop kinds give lines only in that mode. So the parser probably reads the mode from shared state that another run can change. Taobao's parser shows the same pattern, with SetCurrentPageOnly_Tb recording the mode the list steps last set. I could add a bool to each site's signature, or keep a setter per site. A setter stays racy between threads. A bool per site spreads the change unevenly across sites.

Instead I put page, address, prices and mode into one ListPageRequest in site_members.h. I change the SiteMembers ParseListPage and ParseRunListPage pointers to take it. The run dispatcher fills the mode from run.Settings().CurrentPageOnly. Parsing outside a run has no run to take a mode from, so it sets the mode off. Amazon and Alibaba adapt through lambdas, and Taobao and Pp take the request directly. The JD source and its table row need the new signature too. Tests should parse a JD shop page of a kind other than 45 or 46 with the mode on and off. They should also check that 45 and 46 give the same lines either way, and that a parse outside a run behaves as mode off.